When a tree node rename is refused, say because the name is already in use, the editor closes and the user's typed text is lost. The edited handler should be able to refuse a correctable text and leave the editor open with what was typed, so the user can fix it. The list view should behave the same way.

Today `TreeView::commitEdit` copies the text, calls `onEdited`, and returns if the handler refuses. Otherwise it sets the node's text when the node is still in the tree. It returns nothing, so the caller cannot tell a final refusal from one the user can correct. The editor always closes, and the caption goes back to the old text. I want `onEdited` to be able to ask for the editor to stay open, and I want that to work like the list view's new `keepEditing`. The flag lives on the view and not in the handler's signature, so existing handlers keep compiling and keep their meaning.

So `commitEdit` returns bool, false meaning "stay open". I clear `m_keepEditing` before the call. On refusal I read it and reset it with `std::exchange`. On acceptance I clear it, so a stale request never leaks into a later edit. The tree's caption delegate probably still needs to check the result and keep its editor open. A test should pin down three cases: a refusal without `keepEditing` closes the editor, a refusal with it stays open, and acceptance ignores the flag.